The label uniqueness check can pass even though saving then writes the same label twice. This happens when a layer is inserted into one column of a z-segment. That column's rows shift relative to the other columns, so a label the columns share ends up in two different rows, and the save writes it once per row. The check should judge exactly the labels a save will write, per z-segment, and report such duplicates before the file is written. Otherwise a file with duplicate labels is produced without warning.

Right now CheckLabelsUnique loops over every index up to g_nZSegCount, calls CollectLabelsExceptRow(z, -1, one) on each and pastes the results together before the pairwise text comparison. That collector is a general helper built around skipping a row or column for editing. It probably doesn't follow the writer's rules: which rows a shared layer label lands in, whether a void layer's labels are written at all, and whether unused z-segments count. So the check and the save can disagree. The case that matters is a layer added to one column only. A label shared across columns then sits at different row indices in different columns, so the writer emits it in two rows, yet the helper sees it as one.

I'd rather not bend CollectLabels or CollectLabelsExceptRow to fit. They have other callers whose skip semantics I don't want to disturb. Instead I'll write a small local function that walks a CZSegment the way the writer does. It adds each column's own labels. For each column and layer index j below GetLayersInUse, it skips layers whose bulk material name IsVoidName. It keeps a per-row list of texts so a label shared by columns at the same row is counted once. A label appearing at two different rows is counted twice, which the existing pairwise comparison then reports. I'll also only visit z-segments for which IsZSegmentInUse is true. The rows vector grows lazily, because columns can have different layer counts. I should confirm std::find has <algorithm> available, and that these rules really match the save code.

Tests should pin down the following. A label shared by two columns with aligned rows raises no error. The same setup becomes a duplicate after inserting a layer into just one column. A label on a void layer is ignored. Labels in an unused z-segment are ignored. Column-level labels are still included.